The export test for rows with characters outside GBK is too loose. It fills only one text field per waybill and has only one such row in the emoji case. The count of these rows should be proven to be per row, not per field or per character.

Today `rowsBeyondGbkAreKeptAndCounted` builds one waybill per note and puts the note only into `w.notes`. Every row therefore carries at most one field that can fall outside GBK. A writer that counted offending fields instead of offending rows would pass every case. The "emoji" case also has just one such row, beside a plain "书". So it cannot tell a count of rows from a flag that is merely set once.

I will write each note into both `goods` and `notes`, so each row holds two values but is still one row. The expected `beyond` numbers stay as they are for the existing rows. "GBK only" stays 0, and "two rows of three" stays 2 even though its fields now double. I will also add 🌟 to the emoji case and raise its expectation to 2, with a comment giving its byte form, 94 39 B2 39. The test then pins down that each affected row is counted once, however many of its fields or characters are outside GBK.